Sorting the items of a large pool by folded name is slower than it needs to be. Pools repeat the same names many times, yet every comparison in the sort looks at the names again and breaks ties by position. The sort should get faster on pools full of repeated names. The result must not change: items in order of their names in capitals, and items with equal names kept in list order, exactly as a stable sort gives. This holds for one thread and for two, and for empty names, names that are prefixes of others, and names differing only in case.

Today SortedPart::Make folds each item's name into upper case and appends it to `folded`, recording where it starts in `starts`. It fills `order` with the item indices and calls std::sort with a comparator. The comparator does one compare of the two names and falls back to the index when the names are equal, which gives a stable order without stable_sort's extra buffer. The cost is that every comparison re-reads the name strings. With thousands of items sharing a handful of names, most comparisons end up scanning equal strings all the way to their end only to fall back to the index.

My plan is to find the distinct names first. I number each name the first time it appears by using an open-addressing table over `string_view`s into `folded`. The table stores the name number, and `firstOf` stores the first item that has each name. That lets probing compare against the stored name without a separate key store. Each item's number goes in `nameOf`. Next I sort only the distinct name numbers by their first item's folded name. Then a counting pass places the items: ranks, then a histogram of items per rank, then prefix sums, then one forward scan that writes `from + k` into `order`. The forward scan keeps equal names in item order, so the output is stable without any tie-break.

I could have switched to std::stable_sort, but that still compares the strings on every step and needs the buffer room the comment says we avoid. I could have kept std::sort and added a cached hash, but that does nothing for sorting equal names. Counting by rank uses linear work for the items and sorts only the distinct names.

Prepare has to take all the memory, because Make runs on its own thread and a first allocation there would start a heap of its own. So Prepare sizes `nameOf` to the item count, reserves `firstOf` to the count, and sizes `slots` to at least 16 and at least 2·count+1. That keeps the table at most half full, so probing always finds an empty slot. After hashing I reuse `slots` for the rank array (names entries) and the bucket starts (names+1 entries). The total is 2·names+1, which is at most 2·count+1 and fits. The distinct names are sorted in the first `names` places of `order`, and the final scatter overwrites them. That works because ranks have already been copied into `slots` before the scatter begins.

Some edge cases need care. An empty name folds to an empty view, and it hashes and compares like any other name. A name that is a prefix of another sorts first under plain `string_view` less-than, same as before. Names differing only in case fold to the same string and therefore share a number. That is the intended "equal" behaviour, and those items should keep their list order. I use `kEmptySlot`, all ones, as the marker, which is fine because name numbers stay below count. `Name(i)` now forwards to a new `NameAt(k)` indexed from the start of the part, so its callers probably need no change.

A test should build a few thousand items mixing names held by many items and names held by one. It should include prefixes, case variants, and empty names, and put them in reversed list order. It should expect exactly a std::stable_sort by upper-cased name, checked with one thread and with two, so the merge across parts is covered too.